In the track bar, an exception thrown by the OnChange handler when the value changes escapes into Qt's signal dispatch and is never reported. OnMouseUp already routes its errors to the error box through its own try/catch. Both handlers should report errors the same way the other controls now do, so that a failing handler shows the error box and never unwinds through Qt.

Right now the valueChanged lambda in the TsTrackBar constructor calls OnChange(this) directly. Anything it throws goes out through Qt's signal machinery, and Qt is not built to unwind exceptions safely. mouseReleaseEvent does guard OnMouseUp, but with a hand-written try/catch that calls HandleException and catches only std::exception. The same job is being moved into one helper, CallEventHandler from handleexception.h, across the spin edit, memo, scroll bar, check box, form, page control and smart tabs. I'll wrap both trackbar handlers in it so every control reports errors one way, without a separate catch block in each. The OnChange and OnMouseUp null checks stay outside the call, as they are today.

One detail is capture. The OnMouseUp lambda captures AEvent by pointer and runs synchronously inside mouseReleaseEvent, so the event is still valid. I still need to check whether this file already includes handleexception.h, since the memo and scroll bar sources need the include added. A test should make OnChange throw when the value is set and confirm that the error reaches the handler and the control keeps working. It should also check that a throwing OnMouseUp is reported the same way as before.